Each channel can now have a system file that describes the optical system its fringe pictures are taken with, but the channel parameters built from the settings ignore it. Every run that builds from those parameters therefore treats the camera as telecentric. The system description should be read, checked against the picture size and the sphere, and carried along with the other channel parameters.

Today channel_parameters fills p.sim from the channel settings. It throws a file error for fringe_image_file when x_pixels or y_pixels cannot be drawn, and then reads the smoothing passes and the scan parameters. It never looks at files.system, even though read_channel_settings now fills that from system_file(channel) when the file exists. So p.sim.system keeps its default. I set it with read_system_settings, passing the lines, the file name for error messages, x_pixels, y_pixels and radius, so the system is checked against the same picture and sphere the run uses.

I put the call after the drawable check. A missing picture then still reports the image file, not some system mismatch. I assume read_system_settings returns a telecentric OpticalSystem when the lines are empty, the same way channel_system_of_files does when no file exists, but that needs a look. Tests should cover three cases: with no system file, parameters match the current ones; a valid system ends up in p.sim.system; and a system that does not fit the picture size or radius throws.